The parameterized test tables in the test suites, here the StdioIsTerminal rows, are hand-laid out with two-space indentation and a dangling `),` before the name lambda. This does not match the project's formatter style. They should read the way the formatter lays them out, so formatting checks stay clean and future edits produce small diffs.

The INSTANTIATE_TEST_SUITE_P call for StdioIsTerminal opens ::testing::Values on the first line. It lists the four TerminalCase rows (Both, InputOnly, OutputOnly, Neither) at a shallow two-space indent and closes with `), [](const auto& info)…` on one line. That is a hand-written style, not what the formatter produces. The same pattern shows up in the other suites' instantiations (DrmDevicePresent, Shutdown, PromptRows, InitialRow, RowLabel), so I am reformatting all of them together rather than leaving this file as an outlier.

I am letting the formatter decide the layout instead of inventing a tidier manual one. Here the arguments fit, so they align after the opening parenthesis. Each TerminalCase sits aligned under the first Values argument, and the name lambda is the last argument on its own line. Nothing semantic changes: the row names, the boolean fields and the lambda stay identical. The rows still drive the same WEXITSTATUS(status) == 1 check against row.expected, so the existing tests should pass unchanged and the generated test names should stay the same.